When a document read from RTF holds a picture Qt cannot decode, such as a Windows metafile, saving it does not write that picture back with the data and description it came with. A save should keep such pictures exactly as read, and saving again should give the same bytes. This should hold even after a command is undone in the editor, so round-tripping a file does not quietly lose or alter its pictures.

Today the writer's picture path only knows PNG and JPEG. Its encoded picture carries bytes, a pixel size and a jpeg flag, and it always writes `\pict` with a blip keyword, `\picw`/`\pich` in pixels and goal sizes in twips. A `\pict\wmetafile8` group has no decoded image to write that way. I plan to have the reader record the control words that described the data and keep them on the image format. When they are present, the writer replays those words one at a time before the hex data, so the output follows the writer's own line breaking and a second save matches the first. The alternative, mapping every kind back through a fixed keyword table, would drop scaling, cropping and the kind's own units. Undecodable pictures also need a visible placeholder box naming the kind, charged against the decode budget.

The editor test inserts a read metafile fragment, checks that the saved RTF holds `{\pict\wmetafile8\picw2540\pich2540` followed by the hex `0100`, then checks that undo restores those exact saved bytes. The reader fixtures also compare picture data and require a re-save to be byte-identical.